Saving a large collage as a PNG is slow. After the user picks "Save as Picture...", the whole picture is drawn and compressed from the stored photo bytes, and the user waits through a progress count. Most of that work could be done earlier, while the photos are still arriving. The PNG should be built during the fetch, so that once every photo is in, saving is close to a file copy. The file has to be the same picture a full draw would produce. JPEG saves, and collages whose early PNG could not be built, should still save the way they do now.

Right now saveTo copies the canvas's stored tile bytes and starts a QThread. That thread calls SaveCollage with the layout, the tiles, the path and a progress callback. The callback posts the percentage to the status label and returns whether to continue, based on m_stopSaving. Every save therefore decodes, composes, filters and deflates the full picture only after the user has chosen a path. The fetch's arrived handler already hands each decoded picture and its stored bytes to the canvas. The same moment can feed a PNG builder that renders and compresses horizontal bands as their tiles come in.

I will hold that builder as a std::unique_ptr<CollageBands>, built from m_layout and declared forward in the header. It has to be initialised after m_layout, and member order takes care of that. The arrived handler gets one more call, m_bands->add(index, picture, stored). To make bands compressed separately join into a single stream, PngStream gains filter, compress, writePart and finishParts. Each part is raw deflate ended with a sync flush and no final block, and the stream keeps a running Adler checksum. The progress lambda moves out of the SaveCollage call so that both paths can use it.

The prebuilt file is used only when m_fetch->isFinished(), the suffix is not jpg or jpeg, and m_bands->usable(). I could wait on the bands for any save started during the fetch, but an early save should behave as it does today. A JPEG cannot come from PNG parts at all. If that condition holds, I try m_bands->saveTo first. If it fails, I fall back to SaveCollage, but only when the bands became unusable along the way and the user has not stopped the save. A user stop must not turn into a slow redraw. A plain write error is reported as it is, not retried. I clear the error before the fallback so a stale message does not survive.

Edge cases: failed tiles must show the same placeholder the drawn save uses. Tiles that arrive as bytes only, with a null QImage, have to be decoded by the builder. Tiles come in any order, so a band can only be compressed once all of its tiles are present. A saveTo that is waiting for the last bands has to wake when they arrive. A save stopped from progress has to leave no file behind and report "The save was stopped."

The test should add shuffled tiles to a 23-photo layout, with one tile failed and some given only as bytes. It should stop a save partway and check that no file exists. Then it should save on another thread while the last tiles arrive, and compare the result pixel for pixel with SaveCollage's output. It should also check that the IDAT data inflates as one zlib stream with a matching checksum.